The dump tool needs document structure views: pages, a nesting tree, a check pass, a resource list and an offset lookup. For these it must know how many bytes each field took in the input, framing included, and not only its data length, which is capped. Field names now come from the modca namespace.

FnDeliveredField builds a FieldView from an SFREC and the input positions ibStart and ibEnd. From those it computes cbData: the span less the framing, the 9-byte introducer and any extension, clamped between 0 and cbFieldData (65535). The full span ibEnd - ibStart is known here, but it is then dropped. The structure modes need that span to walk the input, for example to find which field holds a given --offset or to total up sizes. cbData cannot stand in for it, since it leaves out framing and is clamped. So I set the new cbRecord member to the unclamped difference as a uint32_t. That is simplest where the span is already at hand, and it saves working it out again from cbLength, whose framing varies with the input source.

The field-name helpers now live in namespace modca, so this file needs a using-directive for modca to keep calls like FnFieldName resolving. A test should check that cbRecord equals ibEnd - ibStart for framed and unframed inputs. It should also cover a field whose computed cbData goes negative or past the cap, where cbRecord must still report the real span.